On smaller screens, such as a 1366 × 768 laptop with a panel, the main window opens taller than the room the desktop leaves. Its title bar and frame are not counted, so the bottom of the window, including the status bar, ends up off screen or under the task bar. The window should open at its usual 1240 × 820 size where it fits, and otherwise shrink so that the whole frame and the status bar stay inside the screen's available area.

Today the constructor sizes the window to the smaller of 1240 × 820 and the screen's availableSize(). That bounds only the client area. The title bar and borders are drawn on top of that, so on a screen whose available height is close to or below 820, the frame overflows by roughly the title-bar height and the status bar is pushed out of view. The clamp has to subtract the frame margins from the available area before it compares against the designed size.

The catch is that the frame is not known before the window is shown. I'll keep one small pure function, fittedContentSize(designed, available, frame margins), that shrinks each dimension only as far as needed. The constructor can call it with a guess built from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. Then, on the first showEvent only (guarded by a flag), a zero-delay timer lets the window system place the frame. If frameGeometry() still is not inside availableGeometry(), I refit using the real margins (geometry minus frame) and move the window to the available top-left. If the available rect is empty or already contains the frame, nothing happens. The 1240 × 820 figure should become a public constant, DesignedSize, so the tests don't repeat it.

Tests should pin the pure function: a roomy screen keeps the designed size, a 1366 × 740 area with 2/30/2/2 margins gives 1240 × 708, and a 1024 × 600 area with no frame gives exactly that. A shown-window test on the small offscreen screen should check that the frame geometry and the status bar's global rectangle both lie within the available area.